The C++ sources have drifted into inconsistent formatting. Some lines run well past the width the rest of the code keeps to, such as long loop headers, conditions, casts and error-message concatenations. Include blocks are not in alphabetical order. Access specifiers sit flush left in one class. Tiny functions and loop bodies are sometimes squeezed onto one line and sometimes not. This makes the code harder to read, and review diffs fill up with incidental whitespace churn. The whole tree should follow one mechanical style, applied uniformly and with no change in behaviour, so that future changes stay focused on substance.

In the folder comparison code, several lines are clearly over the width the rest of the file respects. The for loop in HasFileBelow is one: it walks `added` from `lower_bound(prefix)` and checks the prefix with `compare`. Others are the double `is_directory` test on `symlink_status` and `status` in SnapshotFolder, the mtime conversion from `written.value` minus `kUnixEpochAsFileTime`, and the `changed.push_back` guarded by the mode XOR. The two "cannot turn one into the other" error strings in CompareFolders continue onto a second line under an ad-hoc alignment. The include block lists `<algorithm>` after `<vector>`. None of this is wrong, but it is noise. The other sources show the same pattern: `public:` and `private:` at column zero in Background, and one-line bodies such as `Fd`, `IsLeap`, `CreateFolder` and `RemoveEmptyFolder`. The compression code has loop bodies like `pool.emplace_back(work)` and `t.join()` on the same line as the `for`.

Fixing these by hand one file at a time would just invite the same drift back. So I want a single mechanical pass with the formatter over every source file, with a column limit of about a hundred, probably. Includes are sorted within their groups. Access specifiers get a small indent inside the class body. Function bodies always break onto their own lines. Loop bodies go on the next line even when they are a single statement. Short guarded `if` statements such as `if (ec) return false;`-style early returns, and `if (!new_folder.files.count(path)) out->removed.push_back(path);`, stay on one line where they fit. I'll accept whatever wrapping the tool chooses, including the slightly awkward break after `new (std::nothrow)` in RunApply, rather than hand-tune exceptions. Fighting the tool defeats the point.

The main thing to be careful about is that nothing changes meaning. Splitting adjacent string literals across lines keeps the concatenated message identical, and the `path +` prefix still applies to the whole literal. Re-wrapping the boolean conditions leaves `&&` precedence unchanged, since only whitespace moves. Moving a single-statement loop body onto its own line without adding braces is fine because the body is still exactly one statement. Reordering `<algorithm>` and `<system_error>` within the standard header block should be harmless, as standard headers don't depend on include order. Project headers remain in their own group after a blank line. I should still check that no file relies on an include coming in transitively through a specific order.

Other files change in the same pass: the apply tool, the deflate code and the platform layer at least, plus any other source the formatter touches. I'll keep this pass strictly to formatting so it can be reviewed as pure whitespace and ordering, with no logic mixed in.

For verification, the project should build cleanly and the existing tests should pass unchanged. This pass is meant to alter no behaviour, so any test difference would point to a mistake. Beyond that, the thing worth pinning down is that the formatter run in check mode reports no differences afterwards. That keeps the tree from drifting again.